Control targets, delegates and similar back-references are held as raw pointers today. When the receiver is destroyed, a control can still run its action or call into a dead object. Targets and delegates should be forgotten once they die, so nothing fires into a destroyed object. The touch tests need to keep compiling and passing under that rule.

Control::addTarget currently takes a const void*, so a test can register anything as a target, even the address of a local int. In the touch test, "other" is used that way, and nothing checks whether the target still lives. Now targets have to be Weakable. The responder, UiTest, and the various delegate protocols are being made Weakable, and actions fire only while the target is live. So the tests must pass real Weakable objects. EventLog becomes Weakable so it can attach itself as a target. The disabled-button test gets a local Responder, otherTarget, to stand in for &other. The counter "other" stays an int that the lambda increments.

Passing `this` still works, because UiTest is Weakable now. What the test should pin down is unchanged. A disabled button fires nothing, and a removed target stays quiet. Because otherTarget lives through the whole test body, any silence comes from the disable or removal logic, not from a dead target being dropped.